Program-wide settings sent over SCPI, such as PROG:LAST:STAT, are emitted straight from the parser's thread and return at once. While the program object's thread is busy, a fast remote stream of these settings queues work for it without bound. The wanted behaviour: each setting waits until that thread has taken it, so at most one is pending, and the last value given is the one that stands.

Today `sent` and `limitOrTripSent` emit the Program signal inside the lambda that `run` calls, in the parser's thread, and return 0 right away. The slot lives in the program object's thread, so the emit probably turns into a queued call. The caller never waits for it. A remote client can therefore pile up any number of pending settings behind a busy thread. The handshake path already avoids this, because it waits on the program's thread through `p->request`. I will do the same: emit the signal inside a request lambda so that it runs in the program's thread, where its own slot takes the value directly. The caller then blocks until that happens. I will put this in one small template so both call sites share it. The result is whatever the request returns, so it is 0 once the value is taken and -200 if the parsers' shut-down ends the wait first. I am not adding a separate back-pressure counter because the request mechanism already gives the wait.

The test sends about 100 alternating PROG:LAST:STAT commands from a std::thread while the main thread stays busy for a while. It records, at each laststepStateChanged, how many settings have been given beyond those taken, and checks that this never exceeds one. It then checks that the final query reads "0", the last value sent.